The caption setters in the loop over languages in GenerateCampaign do not match the project's formatter output: one call runs past the column limit and another wraps its arguments awkwardly. The code should be formatter-clean so that formatting checks pass and later changes show no layout noise.

In the language loop, the calls to SetShortCaption and SetLongCaption are laid out by hand. The short-caption call sits on one line that runs past the column limit. The long-caption call aligns its continuation under an argument in a way the formatter would not produce. Other files touched alongside this one get the same kind of rewrap, so this is probably a pass to bring the code in line with the formatter's column limit.

The fix is to lay both calls out the way the formatter would, without changing any argument, format string or the order of the .arg calls. The generated captions, in both languages, must stay byte-for-byte the same. I won't edit the logic or the captions while doing this, so the change stays reviewable as layout only. No new test is needed. The existing tests that use the generated campaign should pass unchanged, and running the formatter over the file afterwards should leave it untouched.